The self-join test harness checks the bit-threshold self join only through `find_pairs_self_bit`. The new adaptive self join, `find_pairs_self_adaptive`, is never compared against the reference. It should be held to the same result on every input, so regressions get caught.

In `check_joins`, the bit-threshold self join is checked by calling `brimel::reference::self_join(rows.data(), n, d_bytes, kb)` inline, as the expected argument to the `expect_equal` call for `find_pairs_self_bit`. The adaptive variant takes the same arguments (data, n, d_bytes, kb). It should return exactly the same pair set, so it belongs right next to the bit check and uses the same `kb`.

I'll compute the reference once into a local `want_bit` and pass it to both checks. That matches how `want` is already shared across the byte-threshold variants, and it avoids running the quadratic reference twice for each input. The test must pin down that the adaptive output is exactly equal to the reference. Since `check_joins` probably runs over a range of inputs, small and degenerate n and various kb values are covered too. The label "find_pairs_self_adaptive" keeps failure messages distinct. The declaration of `find_pairs_self_adaptive` probably still needs a look to confirm it has that signature and that the header is included.